Several serial-port tests depend on fixed sleeps. After a write, one waits a set time before checking that no more bytes arrive. Others pause after the fake printer sends XOFF and before they write. On a slow or busy machine these guesses can be too short, and then the tests fail at random. The tests should wait for what actually matters, so the checks hold reliably without guessing how long the line needs.

Right now each test picks its own delay. In WriteDeliversEveryByteUnchanged, after waitFor(all.size()), a 50 ms sleep is meant to let any stray extra byte show up before the comparison. The XOFF tests sleep 50 ms after printer.sendXoff() so the pty's line discipline has stopped output before WriteText runs. The short-write test then sleeps 100 ms after sendXon() before it counts bytes. None of these sleeps looks at what the line is doing. For the "nothing more arrives" checks I can do better. I'll add a PtyPrinter::waitQuiet that returns once no byte has come for a quiet window, and returns false if bytes keep coming past a timeout. Tests then ASSERT on it, so a line that never goes quiet fails clearly instead of being compared too early.

XOFF is different. Nothing on either side shows when the slave has taken the stop byte, so a sleep is still needed. I'll move it into sendXoff() itself as kXoffSettleMs. That way every caller gets it, and the tests drop their own pauses. The short-write test should still check that the received size equals `written` after quiet. The held-write test should still see WriteText return 0 with a hold reported.